When the program gets SIGTERM, SIGINT or SIGHUP while a modal dialog is open (a message box, the file chooser, or the text input), the dialog stays up. The program does not reach its exit steps until someone closes the dialog by hand. A quit signal should close an open dialog as if it had been cancelled, and no new dialog should open once a quit has been asked for. The working show then gets saved and the program ends promptly. A box whose text nobody could read should leave that text on stderr.

Today the dialog entry points hand straight to the current backend. MessageBox calls Current->messageBox, ChooseFile calls chooseFile, and InputText calls inputText. None of them looks at the quit state. On the main loop side, RunPass checks platform::quit::Requested() right after ApplyKeyCommands and turns it into ui::QuitRequest = 1. A signal that lands while a dialog is open, for example one opened by HandleMouse later in the same pass, is only noticed on the next pass. Any dialog that gets opened before then simply sits there. The documented promise of QuitOnSignals, that the program ends as Shift+Escape does, fails while a dialog is up.

I want the check in the dialog layer itself, not scattered through every caller. ChooseFile and InputText will return false up front when quit::Requested() is already true. They will check again after the backend returns, because a signal that arrives while the dialog is open makes whatever the toolkit handed back count as cancelled, and the caller's buffer stays untouched. MessageBox skips the backend when a quit is pending. After the backend returns, if a quit is pending, it prints "title: text" to stderr, converted from Windows-1252 through Cp1252ToUtf8. It passes the text as a %s argument so a percent sign in it is never read as a format. I assume the real backends, probably using their toolkit's event loop, close themselves when the quit handler fires. That needs a look in the backend code, since this front end only reads the flag afterwards.

In RunPass, the conversion of a requested quit into ui::QuitRequest moves to the end of the pass, after RemainingTicks is computed. A quit that closed a dialog opened during the pass then ends the loop with that pass, and the exit steps run before another pass starts. Keeping it after ApplyKeyCommands would still work eventually, but it would run a whole extra pass, with more potential dialogs, first.

There are some edge cases. The signal may be delivered to a thread other than the one waiting in the dialog, since sound threads exist and the program cannot choose. The close therefore has to be driven by the flag and whatever wake-up quit provides, not by the waiting thread being interrupted. Null title or text still map to "". The handler restores the default action as it runs, so a second signal still kills the process at once.

For tests, a headless one raises SIGTERM after CatchSignal, queues a file and a text, and confirms that ChooseFile and InputText return false with their buffers untouched. It also checks that MessageBox writes the converted line including "100%s" literally, and that the headless chooser, input and box counts stay zero. A real-dialog test runs six child processes covering each dialog with two of the signals, once to the dialog thread and once to another one. A sender thread kills the process after a short sleep and arms an alarm in case the dialog stays open. It is gated on E2E_DIALOGS so it only runs under the X server of tests/e2e/quitdialogs.sh. The main loop test raises SIGTERM on the third music tick and expects the loop to stop with exactly three ticks and PREF.BIN saved.

The header comments of the dialogs API and QuitOnSignals need updating to describe the cancel-on-quit behaviour.